The engine can now put board faults on and take them off (stuck lines, open banks and the like), but the test fake world has no way to take them. Engine tests need a fake that applies the faults to its board and records which faults were put on and when.

The fake world already records every pull with the current clock, applies changes through change() and uses go_to and end to track time and ending. It has nothing for faults, even though the engine and the virtual world now pass a BoardFaults set to the world. VirtualWorld::put_faults sets stuck on lines 1 through 8, sets open on banks 1 and 2, and hands the refusal to its ports. I'll give the fake the same board part. It goes through change() so the fake's board shows the faults, then calls refresh() so the news is delivered as it is for other changes. I'm leaving refusal out of the fake because it probably belongs to the ports and not the board. That still needs a look if a test relies on it.

I'll also keep a list of (clock, faults) pairs named put, like pulls, so tests can check timing. A test should check that a fault step puts its faults on at its time. It should check that the faults are cleared again when its for: runs out. It should also check that a stuck line shows in the board the engine reads.